The Preferences dialog has no way to tune the full check. It offers the reporting defaults and the wait limit, but nothing for how many transfers run at once, how many run against a single host, or which links to leave alone. Users who check large sites or sites with private areas need control over all three. They want them in Preferences, remembered between sessions, and checked on OK the same way the wait limit already is: a bad entry is refused with a clear message and left ready to correct, and nothing is saved until every box is valid.

Right now the Qt Preferences dialog test covers one validated box, the wait limit. The method waitLimitFiveToFifty feeds texts such as "4", "50", "ten" and "7.5" into TimeoutEdit. For each refused text it expects RANGE_MESSAGE, an unchanged m_nTimeout of 15, and the refused text selected with focus on the box. The model side is getting a full-check group: transfers at once limited to 1 to 256, per host limited to 1 to 16, and a multi-line skip list of regular expressions. ValidateFullCheck checks those fields in that order and stores nothing unless all of them pass. The GUI test has to follow that.

The first thing to update is the expected widget text table for the Preferences dialog. It needs the "Full Check" group title, the two range labels, and the skip-list label with its exact wording. If the table is not updated, the check that lists every visible label and button will fail as soon as the group appears.

Next, I want to generalise the wait-limit test rather than add three near-duplicate methods. Each case becomes a triple of accessor, text and expected message. An empty message means the dialog accepts. The accessors are small lambdas that return QWidget*. That lets one loop type into either a QLineEdit or a QPlainTextEdit through qobject_cast, and compare the widget that actually has focus after a refusal. Selected text only makes sense for line edits. The plain-text skip box gets the focus check alone. The cases sit on the bounds: 256 and 16 are accepted, 257 and 17 are refused with TRANSFERS_MESSAGE and PER_HOST_MESSAGE. For the skip box, a list with a blank line and an invalid "a(" must name that exact pattern in the message. A two-line valid list must be taken as exactly two patterns. Every run also checks that the boxes open on the model defaults of 128 and 2. On acceptance, the fields the case did not touch must keep their defaults: timeout 15, transfers 128, per host 2, and an empty skip list. That catches any cross-talk between fields.

One edge case is the order of refusal. Each case breaks only one box while the others stay valid, so the message can be attributed to that box without ambiguity. The model's own unit test already covers which refusal comes first when several fields are wrong. A second edge case is line endings. The skip text can come in with CRLF and stray empty lines, and what gets stored should be the normalised, newline-joined form.

The round-trip test through the view also needs extending. Inside the exec callback, after setting the timeout to 30, it sets transfers to 64, per host to 3, and a skip list of "^https://intranet/\r\n\nlinkedin\\.com\n". It should also confirm that the skip box opens empty. After OK, the settings must hold FullTransfers 64, FullPerHost 3, and SkipLinks as "^https://intranet/\nlinkedin\\.com". GetFullCheckOptions().maxTransfers should then read 64. After Cancel, nothing is written and maxTransfers stays at 128. This pins down both the persistence keys and the normalisation.

Other pieces probably need a look as well: the dialog's accessors TransfersEdit, PerHostEdit and SkipEdit, its Refuse helper for both widget types, and the view code that writes the settings. Those belong to the dialog and the view themselves. The test just needs QPlainTextEdit available and the renamed method, boxesAreRangeCheckedAndPatternsCompiled.